Every line node pays for two pointers, one for its characters and one for the rarely used extras such as tokens, colour and hidden bytes, even though almost no line has extras. Also, any edit that leaves a loaded line the same length or shorter still copies its text into a fresh heap buffer. Word wrap cuts and deletions therefore allocate for nothing, although the load block stays alive anyway. I want a loaded line to keep its place in the block while it does not grow, and a line to cost one word for characters and extras together.

Today a node carries `Text`, a `TLineText` whose low bit marks a piece of the load block, and a separate `Extra` unique pointer. `ResetHidden` and `ResetTokens` reset `Extra` once it is empty. `FreeNode` resets both for nodes living in the node block. `SetText` always allocates `text.size() + 1` bytes, copies, and assigns. So even a one-character deletion inside a freshly loaded line moves it out of the block. Splitting a node for word wrap does the same to the part that stays.

For the memory I want one word that holds either the characters, as `TLineText` holds them, or a pointer to the extras with the second lowest bit set. In that second case the extras hold the characters. Heap blocks are aligned to at least 4, so both low bits of an own buffer and of an extras block are free. A block piece keeps only the lowest bit, so the two forms never clash. The node then exposes `Extra()` as an accessor instead of a member. Dropping the extras has to put the characters back into the word rather than free them, which is why the reset paths call `dropExtra` and not a plain reset. `FreeNode` needs only `Text.reset()`, since that frees the extras with the characters. `SetLineColor` tests `node->Extra()` instead of the member, and the tests change the same way.

For the copies, `SetText` can write in place when the current characters are in the block and the new text is no longer than `Length`. The slot is known to hold at least `Length + 1` bytes. I use `memmove`, because callers may pass a view of these very characters, for example the tail after a deletion or the head kept by a split. I could record each slot's real capacity so a line that shrank could grow back in place, but that would cost another field per node and undo the saving. Comparing with the current `Length` is conservative and needs nothing new. Once a line has grown into its own buffer it stays there, and later shrinks allocate as before. That is acceptable, and the test should pin it down.

The load sizing changes too. It budgeted `text.size() + 2 * lines`, which is loose. I'd rather count each line exactly as the layout packs it: its characters plus one for the line end, then a zero, then rounded so the next line starts at an even address, which is `(length + 2) & ~1`. The even start is what keeps the low bit free for marking block pieces. An exact count also makes the half-full reuse test judge the real need. The final line has no line end and gets no extra character.

Edge cases to keep in mind are these. The extras may come and go while the characters stay in the block, and the block bit must survive moving into and out of the extras. `ResetTokens` runs after every `SetText`, so it must not disturb the characters it leaves. The zero terminator must be rewritten at the new end after a shrink in place. Assigning new characters while extras exist has to replace only the extras' text and free the old own buffer.

The test should load a few lines and walk through several steps: making tokens, deleting inside, dropping tokens, setting a colour, deleting the first character, a split as word wrap does it, an insertion that grows the line, and a shrink after that. After each step it checks that the first node is unchanged, the text is right, a zero sits at `Length`, and the characters are still at the loaded address exactly while they are in the block. It also checks the token byte survives. The existing test about the extras going away should then call `Extra()`.